The record checker decodes hex digits and sums record bytes with its own private helpers, separate from the hex-decoding code used elsewhere in the project. Two copies of the same arithmetic can drift apart, so the expected checksum should come from the shared decoding path while reporting exactly the same results as today.

Today `check_record` walks the record two characters at a time from `count_column` while `column + 2 < needed`. It adds each byte from `byte_at`, which uses a local `digit_value` helper. The expected checksum is then `(0x100 - (sum & 0xFF)) & 0xFF`. I want to drop `digit_value` and route both the loop and `byte_at` through `hex_byte_sum`. For the record, I pass `(needed - 2 - count_column) / 2` as the byte count. For a single byte, I pass a count of one.

I pin `simd_level::table` rather than letting a wider level be chosen. The spans are short, and a fixed lookup path probably keeps results identical everywhere. That choice is worth another look. Since `sum` becomes an `int`, I write the complement as `static_cast<unsigned>(0x100 - sum) & 0xFF`. Any wraparound stays congruent mod 256, so the low byte is unchanged. `byte_at` still assumes both digits are already known to be hex, which I note in a comment. A test should compare expected checksums against known good records, including sums that exceed 0xFF. It should also confirm the new byte count covers the same bytes as the old loop for the lengths `needed` can take.